The query and traffic windows have drifted out of line with the project's formatting style, and FrmSpider is one of them. "ui/app_context.h" sits first in the include block instead of in alphabetical order. Several calls run past the line limit. Binary operators such as + begin the continuation line instead of ending the line before it. I want these files laid out the way the formatter's current rules would lay them out, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

Today the spider viewer builds its window title by joining two string literals with QString(11, u' '). It adds a "first step" label to a grid layout, and it opens the download link through m_context.seams.browser->openUrl. All of that is correct. The problem is layout only. The include of "ui/app_context.h" comes before "controls/link_label.h" and "queries/site_query.h", so the group is not sorted. The title concatenation breaks before +, where the project style breaks after the operator. The steps->addWidget call with the long Chinese label, and the openUrl call built from m_context.hosts.url(vendor, ...), both run past the column limit.

The fix is to let the formatter's rules decide. I move the app_context include to the end of its alphabetically sorted group. I put + at the end of the wrapped title line. I wrap the long calls after the opening parenthesis and push the arguments onto an indented continuation. I am deliberately not hand-tuning a "nicer" break, for example keeping the grid coordinates 0, 0 together. Whatever I do by hand would be undone the next time the formatter runs. The odd split of the row and column arguments is simply what the tool produces under the width limit.

The same drift shows up in the sibling query dialogs and the traffic files: out-of-order includes, leading operators and overlong calls, plus constructor headers and other wrapped lines that the formatter joins or breaks differently. Those get the same treatment at the same time, so the whole tree stays consistent. Nothing here touches string contents, object names, signal connections or arguments, so behaviour is identical. There is nothing new for a unit test to pin down beyond the existing tests still passing. The useful check is a formatter dry run across these files that reports no further changes.